Each memory-statistics update from the allocator takes the performance monitor's lock, which slows multi-threaded Alloc/Free compared with plain malloc/free. When no log is being captured, threads should be able to hold their updates back, while reported values and captured logs stay exact.

Today GetPerformanceMonitor just builds the process-wide monitor once, and every counter update goes through the monitor under its one re-entrant lock. The monitor now gets a fold step that runs in Tick, GetStatisticValue, CounterSet and at capture start and stop. It also gets a switch that tells threads whether to report directly or keep their deltas. Both only act when m_foldsDeferredCounters is set. Only the process-wide monitor should set it. Any other instance, such as one a test builds, must not drain the shared deferred store or flip the global switch. So I set the flag inside the static initialiser's lambda, under the monitor's lock, rather than in the constructor.

Creation may already have started a capture, probably from the environment. That start ran while the flag was still false, so its call to the switch did nothing. After setting the flag I therefore call SetDeferredCountersDirect with m_capturing so that direct mode matches the capture state. Handing the monitor to the log manager stays outside this step, because that can allocate and ask for the monitor again. Tests should check three things. A read returns deltas that were kept back. A capture active at creation leaves updates in direct mode. A separately constructed monitor leaves the deferred counters alone.